The main options screen cannot choose which keywords a page gets or which description it gets. Users want to pick between every word and only the most telling words, with a count of how many telling words to keep. They also want to pick between one shared description text on every page and each page's own description. The screen and the main window must grow so the new rows fit and the progress bar stays visible. The new controls need tooltips like the other fields.

Right now the content rectangle and the main screen use a hard-coded height of 4690 twips, and the MDI frame is resized to a fixed 5500 twips. The options screen is getting two new rows for the keywords and description choices, which pushes the run captions and the progress bar down. So 4690 is no longer right. I am replacing the literal with a shared Module1::ContentHeight so the form, ContentRect and the frame can't drift apart again. The frame height becomes the nav bar's 800, plus the content height, plus the same 10-twip margin that is already added to the width. That replaces a second magic number, 5500, which is exactly 800 plus 4690 plus 10.

SeedToolTips has to cover the new controls too. It seeds CmbSel 2 with KeywordsTip, SpnVeld 0 with KeywordCountTip and CmbSel 3 with DescriptionTip, so a language reload refreshes them the same way it does for TxtVeld.

A test should check three things. The frame is tall enough that the progress bar at its new top, plus its 255-twip height, sits inside ContentRect. After seeding, each new control's tooltip id resolves. seedToolTip should find the controls by the names "CmbSel" and "SpnVeld", which probably needs a check.